The package window cannot show how far an extraction has got, because extraction reports no progress as blocks are decoded. I want byte-level decode progress. I also want the window's cancellation test to press Cancel partway through the data, so it shows that a stop during writing leaves no partial file.

Today cancelledExtractionLeavesNoFile hooks the window's entry observer. It clicks Cancel when the entry "big.bin" comes up, guarded by a plain check of `clicked`. Extraction and verification now get an onDecoded callback that receives the plain bytes of each piece. It is called from several worker threads at once, so I want the window to forward it through a decode observer. I will drive the test from that observer instead of the entry name.

Since several workers call it at the same time, the test keeps an atomic running total. Once the total reaches 1 MiB (1u << 20), an atomic exchange on `clicking` lets exactly one worker win. That worker invokes the button's click with BlockingQueuedConnection, so it waits until the GUI thread has handled the click, and only then sets `clicked`. A check-then-set on `clicked` alone could let two workers both click. The package probably needs more than a megabyte of decoded data for the click to happen at all, so the fixture's big file needs a look. The window still has to gain SetDecodeObserver and pass it into ExtractOptions::onDecoded. The test should still pin down that the click happened and that no part of the big file is left behind.